When a process dies while creating a shared memory block, the half-made block stays under its name. Every later open or create then fails with a mapping or size error until someone removes the object by hand. On macOS, where shared memory sizes are rounded up to whole pages, even a properly made block is refused because its size differs from the total length in its header. Opening should recover from these cases: a block its creator abandoned unmade should be cleared and, for create, made again. Larger-than-requested objects should open normally.

Right now both constructors first call CheckConsistency on the name. It opens the object separately, maps just the header, drops dead process ids from the list, and unlinks the name when the list ends up empty. After that the constructor does its own shm_open and AttachExisting. AttachExisting waits for the object to reach the header size and fails with cCannotMap if it never does. It then requires the object size to equal expectedTotal and fails with cOtherSize otherwise. Next it waits up to cMakingSeconds for the total length to appear, and fails with cOtherSize unless that length equals the object size. CleanUp unmaps fTotalLength bytes.

That produces two failures. First, a creator that dies between O_EXCL and writing the total length leaves a block that is either too small or has a zero total. Every later caller waits out the timeout and throws, and nothing ever removes the block. Second, requiring size == total is wrong on macOS. The object can be larger than what was asked for, so only a header claiming more than the object holds is a real error. There is also a weaker point: the purge runs on a different descriptor from the one the constructor then opens, and the name can change between the two opens.

My plan is to make AttachExisting return a bool and do the purge itself, on the mapping it actually keeps. It maps the whole object at its real size and records that in a new fMappedLength, so munmap uses the length actually mapped. It waits for the total length as before. If the block is too small, or the total is still zero, I call GiveUpUnmade. That function only acts when Support::IsHeldElsewhere says no other descriptor has the object open: a creator still at work holds it, a dead one holds nothing. In that case it unlinks the name through UnlinkIfNamed, closes, and returns true. If a descriptor elsewhere still holds the object, the old errors remain. A negative result from WaitForSize stays a plain cCannotMap.

I am moving the purge loop out of CheckConsistency into a shared PurgeDead helper. When PurgeDead finds only dead processes, AttachExisting unlinks, closes, and returns false. The open constructor turns any false into cCannotOpen. The create constructor loops: open, or create with O_EXCL, then attach. The create path becomes a separate Make method. Because an unmade block could keep reappearing, the loop gives up with cCannotCreate after cMaxRemakes rounds. Once PurgeDead returns nonzero, the total check becomes: total below the header size, above the object size, or different from expectedTotal, all failing with cOtherSize. CleanUp and the failure paths share UnmapAndClose. The old create path called Support::OpenToEveryone and Make does not, so I need to confirm that permissions are still set correctly somewhere. The header comment has to describe the new errors, and the mutex segment code should get the same give-up treatment.

Edge cases to watch. An object held by a live creator must never be unlinked. UnlinkIfNamed must only remove the name if it still refers to our descriptor. A PurgeDead result of -1 (not made, wrong version, or an impossible list length) must fall through to the total and version checks rather than removing the block. A block whose total is zero but which another process holds still ends in cOtherSize.

Tests should cover the following. An object truncated below the header size with no holder is removed: open throws 40165, and create makes a fresh block with created set. The same holds for a full-size object with a zero total. An unmade object still held by another descriptor gives 40167 or 40168 and is not removed. An object larger than its total opens, while one whose total exceeds its size fails with 40168. A block whose listed processes are all dead is recreated. Every teardown unmaps the mapped length, not the total.